The main menu's buttons do nothing. A command is recorded and answered, but no window opens and no game starts. Play, bonus, about, extras and the player buttons should open their windows. Play and bonus should start the campaign. Without a current player, the menu should warn and ask for one. Until this works, the menu is a dead end for users.

Today the menu window's OnGUIMessage answers 1 for its creation. Every command is only appended to m_arrCommands and answered 0; the comment says the actions come later with the main menu. I am giving the buttons their behaviour now. A few commands run more than one window, so they get their own methods: Play, About and Extras. RequireProfile handles the warning and returns false when there is no current player. StartCampaign makes the state change at the next update instead of inside the handler. I chose that because the windows run their loops inside the turn, and switching state mid-loop is probably fragile. PauseBackground stops the background level's sounds and input around a full-screen window. Escape and unknown ids still answer 0. I keep m_arrCommands because tests need it, since a command may open a window the test must answer.

Existing tests must now answer the windows the menu opens. The game-states fixture types a name at the entry window, or closes the program for the guest case, and escapes from the players and about windows. The command-string test must use an id the menu ignores, so no window opens. A new test should pin down the first player made at first start, the warnings without a player, play's question and difficulty choice, the language switch and exit. Options should play its sample through a shared interface-sound helper.